Charts from the Ulmet service cannot be reached from the send/receive plug-in today. Searching on Ulmet just reports that the search is not available and finds nobody. Downloading an "Ulmet." patient fails with a service-unavailable error. We want Ulmet charts to be searchable and downloadable like server charts, with their modifications queued for sending back. Part of this means unpacking a zip that arrives from the network under the same rules a package follows: a single regular entry at the root, and a cap on its expanded size.

PacchettoCartella::estraiDatabase currently does all the zip work inline. It opens FileZip() read-only with consistency checks and insists on exactly one entry named NomeVoce. It rejects the entry if its declared size is over m_limiteEspansione, and it also stops once the bytes actually read pass that limit, because a declared size can lie. The output goes to FileMdb(), opened with NewOnly so an existing file is never overwritten. These checks are what I want for the Ulmet download, but everything is tied to the package's own paths and the member limit.

I will lift the body into a static EstraiVoce that takes the zip file, the entry name, the destination and the byte limit as parameters. estraiDatabase will just forward FileZip(), NomeVoce, FileMdb() and m_limiteEspansione, so its behaviour stays the same. I prefer this to duplicating the extraction in the Ulmet code. A second copy would drift, and the size check on the streamed bytes is easy to lose. Making the function static works because the body only needs what comes in through the parameters. The return codes stay the ErroreUnzip values callers already know, among them UnzipArchivioIllegibile, UnzipTroppeVoci, UnzipCartellaMancante, UnzipLetturaFallita, UnzipTroppoGrande and UnzipScritturaFallita.

The rest lives in other files. The search and download paths in frmInviaRicevi will call the Ulmet module. The table list is factored out so both download paths can share it. The region id is kept in StatoPlugin, and outgoing modifications for an Ulmet chart are filed under its Ulmet key. Tests should check that estraiDatabase still works unchanged. They should also check that EstraiVoce refuses a second entry, a wrong name, an existing destination, and any entry larger than the given limit, whether declared or streamed.